Today, removing a previous installation deletes its product files and folder for good before the new installation has even been copied. If the copy, the registry update or the shortcut then fails, or the run is cut off, the user is left with neither version. Settings files moved into the new folder are likewise stranded. The old installation should stay recoverable until the new one is complete. Any failure, including a crash or a power cut, should put the old installation back. Only after success should the old files and folder finally go.

At present RemoveOldFolder calls DeleteProductFiles on the old folder, unless it is the setup's own folder, and then calls RemoveDirectoryA on it, logging success or showing RemoveFailed. MoveSettingsFile moves settings files with MoveFileA, or with the wide Move call, and nothing records that they moved. All of this happens at the start of Install, before any copying. A later failure in copying, registry writing or the shortcut cannot undo any of it.

I am routing these steps through the journal that the installer now begins before making changes. Each settings move is written down with NoteMoved or NoteMovedWide before the move itself runs. Because of the &&, a move that cannot be recorded is never tried. In the ANSI branch, I first fill Source and Target through SettingsSource and InstallFolderPath, then pass both to the note and to MoveFileA. The product files of the old folder are no longer deleted. Each one is handed to SetAside, joined to the old path in a local buffer of OLD_PATH_ROOM. The folder itself is handed to LeaveFolder instead of being removed outright, and if that fails, RemoveFailed is shown as before. Deleting and restoring from a backup copy was an option, but setting files aside keeps the undo step cheap and fits the journal already used by the copy and shortcut code. Per the comment I am writing, a file that cannot be set aside stays where it is, and so does its folder.

The final removal now happens in a new CommitInstallation. It calls CommitJournal, and on failure it reports RemoveFailed with the same box as before. The installer calls it only after copying, registry writing and the shortcut all succeed. On failure it calls UndoJournal instead. Run also calls RecoverJournal at start-up, and Install calls it again for the chosen folder. install.h has to declare CommitInstallation and reword the comment on RemovePreviousInstall. The same folder path (`same`) and the IsSetupFolder case keep their current guards.

Tests should pin down several things. A forced failure after the old install was set aside must leave its product files, settings files and folder exactly where they were. A successful run must remove the old folder, or show RemoveFailed when it cannot. A run killed midway must be restored on the next start. The setup's own folder must never have its files set aside.